The admin tests for backup, restore, init and check do not match the project's formatter output. The system headers are out of alphabetical order: sqlite3.h comes before signal.h. Several calls and initializer entries are wrapped by hand rather than the way the formatter would wrap them. Every formatter run or format check therefore flags this file, which buries real changes in whitespace noise. The file should come out unchanged from a formatter run, and its behaviour should stay exactly the same.

The test file includes gtest, then sqlite3.h before signal.h, then the sys headers. The formatter sorts includes within a block, so it wants signal.h first. In InitKeepsTheFolderToItsOwner and CheckNamesTheDamagedFile, the runCommand calls are broken after the string concatenation with hand-aligned continuation lines. The "an index dropped" case entry is split differently from how the formatter packs braced initializers. None of this is wrong as code. The file simply is not a fixed point of the formatter, so running it produces churn here. Other sources in the same sweep are probably in the same state.

I want the formatter's exact output, not a hand tidy-up. Near misses would just be flagged again on the next run. For the ToolRun lines that means breaking after the equals sign, or after the opening parenthesis, and letting the arguments go on a continuation indent. The damage case should pack the name, file name and lambda onto one line and push "missing" to the next. I leave the test logic, strings, SQL and expectations exactly as they are, because these tests must keep checking the same behaviour.

Reordering the headers is the only change that could in principle matter. signal.h and sqlite3.h do not depend on each other's order, so swapping them should be harmless. Beyond that nothing needs a new test. The proof is that the suite still compiles and passes unchanged, and that a format check over the file reports nothing.